Writing derived channels with the threaded writer is slower than it needs to be. Formatting a line costs about twice what writing it does, yet each channel's writing thread spends most of its time asleep waiting for formatted lines. Meanwhile the number of formatting threads depends on how many channels there are, which is not what limits the speed. On a typical eight-core machine with two or three busy channels, the write should take noticeably less time. Small machines should still keep cores free for the calculation. Files must stay byte-for-byte what they are today.

Today `begin()` starts one `runLane` thread per channel and a pool of `runFormatter` threads sized by `formatterCount(lanes)`, which is `min(2 * lanes, max(1, min(4, cores / 2)))`. A formatter takes a lane's next chunk, lines it up under the `liningUp` flag so time 1 carries on in order, formats it, and pushes the `Run` into `lane.formatted`, notifying `lane.ready` only when it is the run the writer waits for. `runLane` blocks on `lane.ready` until a run with `sequence == lane.written` shows up, or until closing with `written == handed`. Formatting costs about twice what writing does, so the lane threads are mostly idle while formatting is the bottleneck. Adding formatters only takes cores from the calculation.

So I want the lane threads to format while they would otherwise wait. I'll move the body of the formatter loop, from popping the chunk to pushing the run, into a `formatNext(lock, lane)` that is entered and left holding the mutex. Then `runFormatter` and `runLane` share it. In `runLane` I replace the predicate wait with an explicit loop. I look for the awaited run and write it if present. If it is absent and we are closing with `written == handed`, I stop. Otherwise I ask `laneToFormat(true)` for work and call `formatNext` on it, and wait on `lane.ready` only when there is nothing to take. Each pass rechecks from the top, so spurious wakeups are harmless, and the exit condition is the one the old predicate used.

I considered making a sleeping lane thread also wake for new queued work, but that means waiting on two condition variables or sharing `m_work` with the formatters. I'll accept that a lane thread, once asleep, is woken only by its own channel's runs. While it is awake it grabs work before sleeping, which gets most of the benefit. A lane thread may also be busy formatting another lane's chunk when its own run becomes ready. That delays its writing by at most one chunk's formatting. Since writing is the cheaper step, I can live with that.

With the lane threads helping, the pool needs fewer threads, and its size no longer needs the lane count. I'll make `formatterCount()` return `min(3, cores / 2 - 1)` when there are at least four cores, and 1 otherwise. That gives 3 on eight cores, 1 on four or fewer, and never more than 3. A fourth thread probably gains little, and a small machine keeps its cores. `m_runLimit` still takes the max with the formatter count. I still need to check that `laneToFormat(true)` enforces the run limit and respects `liningUp` and `canFormat`. Extra takers now call it, so a lane must never be lined up by two threads at once, and runs must not grow without bound. I also need to check that the closing path still wakes every lane's `ready`.

Elsewhere, the header declares `formatNext`, and the `setThreaded` comment should say that the channels' threads help with formatting. The `Lane` comment about one formatter lining up at a time should say "one thread". The other comments should explain why lane threads format instead of waiting and how the new thread count was chosen.

Tests should pin down that threaded output is identical to unthreaded output, using a small chunk size so that many chunk ends and run sequences interleave across several lanes. That covers the case where time 1 carries across chunks formatted by different kinds of threads. They should also cover closing with lanes of very different lengths, so that no lane thread hangs and every chunk gets written. The failure path should still skip formatting and finish cleanly. One channel and many channels should both complete on a machine with few cores.